The slip notes dialog cannot be translated. Its window title, heading, field labels, Close button and the two error messages shown when slips cannot be read or notes cannot be saved are all fixed English text. Translators get nothing to work with, and a localized build still shows this dialog in English. Every user-visible string in the dialog should be offered for translation. The error messages should read as whole sentences with the database error in a placeholder, so translators can place it where their language needs it. Other slip and customer dialogs need the same treatment.

Right now frmSlipNotes builds every visible string with QStringLiteral. That covers "Slip Notes" as the window title, "Add notes to slips." as the heading, "Available Slips:" and "Slip Notes:" as grid labels, and "Close" on cmdOk. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The two MessageBox::critical calls in Setup and storeNotes build their message by concatenating a literal prefix with the error string. That hides the message from extraction, and even if it were extracted, a translator could only change the prefix, never the order.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass, so tr() is available and the strings land in the frmSlipNotes context. For the two error messages I turn the concatenation into a single translatable sentence ending in a %1 placeholder and fill it with .arg(error). The text a user sees stays the same, but translators can now reorder it. The object names passed to setObjectName, such as frmSlipNotes, lblHeading and cmdOk, stay as QStringLiteral because they are identifiers and not display text. Tests or style sheets may probably look them up, so translating them would break those lookups.

One edge case is arg() substitution. If the error text contained a %-sequence, arg() still substitutes only into the format string, so the database message passes through untouched. A translation that drops %1 would lose the error detail, which is something to keep in mind when reviewing translation files. The same conversion is needed in the slip entry controls, the customer search dialog and the find-customer dialog. The customer search dialog uses the same concatenation pattern, and the find-customer dialog has a label lambda that takes const char*, which lupdate cannot follow. I make that lambda accept an already translated QString instead. The .ts files probably need regenerating afterwards.

A test should pin down that the English texts are unchanged when no translator is installed: the window title, the heading, the label texts and the Close button text. It should also check that a read failure in Setup still produces "The slips could not be read." followed by a blank line and the error text. Installing a small test translator and checking that the title changes would show that the strings really are extracted.